When deleting a confirmed event from the journal fails, the caller only gets false and never learns why. Callers that report upload problems need SQLite's error text, such as a held lock, so they can pass it on to the operator.

Right now `Journal::apaga` prepares a DELETE by id, steps it, finalizes it, and returns whether the step gave SQLITE_DONE. On failure the reason is lost, even though `grava` already takes an optional `std::string* erro`. The new pending-events keeper needs that reason. When a delete fails there, it keeps the number for a later sweep and hands a message back to `Catraca`. A later call to `apagaConfirmados` also retries the deletes, so it needs the last reason as well.

I'm adding an optional `erro` out-parameter and leaving the return value alone. When the result isn't SQLITE_DONE and `erro` is non-null, I fill it from `sqlite3_errmsg(db)` after finalize. That covers both a failed prepare and a failed step. A null `erro` must keep the old behaviour, so other callers of `apaga` probably still need a look, and so does the header declaration. A test should check that the message is filled in while another connection holds the database locked, and left untouched on success.